Text entities keep their string in a std::wstring member. That costs a fixed 32-byte string object in every entity, on top of any heap buffer, and drawings hold very many short or empty texts. I want each text entity's string to cost only its own length, and nothing beyond the pointer when it is empty. Behaviour must not change. Empty, short, long and non-ASCII strings must read back exactly as set. Copies must keep their own string, and setting a text from its own current string must work.

Today AcDbText holds text_ as a std::wstring. Its small-string buffer puts 32 bytes in place in every entity even when the text is empty, and short labels like "R12" still pay that. My plan is a small owning class, AcDbCompactText, next to AcDbRareFields in the shared header. It holds a single wchar_t pointer, null when empty, and allocates wcslen+1 exactly. c_str() returns L"" for null, so textStringConst() callers still never see nullptr. size() is wcslen, which is fine because it is rarely called. I am not using std::unique_ptr<wchar_t[]>, because copying must deep-copy, and I need the copy constructor and copy assignment anyway.

The subtle case is setTextString(textStringConst()), where the argument aliases our own buffer. So assign() builds the new buffer first and deletes the old one after. Null or empty input stores null. The text entity's header only swaps the member type. Its uses of text_ still need checking and adapting where they relied on std::wstring members. I also need to add <cwchar>. Tests should cover: round-trip of "", "A", a 500-char string and non-ASCII text; a clone surviving a change to the original; self-assignment; nullptr behaviour; and extents still scaling with length.